Every bench and test that needs the virtual printer repeats the same setup by hand: it fills in a SimServerConfig with loopback hosts and port 0, starts the server, and reports the error string. We want one shared way to start it, so each caller states only what differs and the boilerplate goes away.

In this bench's main, I build a printer_sim::SimServerConfig, set tcpPort to 0, construct a SimServer, call Start with an error string, and on failure print "bench: virtual printer did not start:" with that error and return 1. The other benches and tests do the same dance with small variations: tcp off and pty on, udp on with udpHost and udpPort, a log capacity, a printer count. Their loopback and ephemeral-port defaults are copied into most of them.

I'll switch this file to the shared VirtualPrinter wrapper that I'm bringing in alongside the other call sites. It is built from a default Endpoints, which here means plain TCP on an ephemeral loopback port. It starts in its constructor and reports through Running() and Error(). The message text and the exit code 1 stay the same. Because nothing after start-up needs to change the wrapper, it can be const. The include moves to the support header.

I need to check that a default Endpoints really gives TCP on port 0, as tcpPort = 0 did before. Otherwise the bench could clash with a fixed port.